The report's summary section labels a finished Rosenbrock run "Converged". That is less precise than it should be about how the run ended. The summary should show the run's outcome as "Success", so readers see the status the report is meant to give, not a generic convergence label.

The ReportPage test checks the generated HTML for the Rosenbrock run against a list of expected fragments. Right now it expects ">Converged<" in the summary section next to "f₀ = 24.2". The report generator probably maps the optimizer's termination state to a display label, and that label is about to become "Success". The test's substring expectation has to follow the new text, or the page case fails even though the rest of the report is unchanged.

I'm changing only that one fragment. The other fragments, such as the convergence, steps, parameters, contour, hessian and settings sections, the OPTDRV details and the colour value, stay as they are, because the wording change shouldn't affect them. The label logic itself lives elsewhere. It still needs checking that other runs in this parameterized suite, or other tests, don't still assert ">Converged<". The test should pin the exact ">Success<" tag text so that a regression back to the old label is caught.